The game scene is drawn only at its fixed 776x488 size. On a full-screen window, or on a high-density screen, it either sits small in a corner or would have to be stretched as a bitmap, and that looks blurry. The scene should fill the available space, centred and kept in proportion, with text set sharply at the larger size and artwork drawn from sources made for that size. The space around it should take the board frame's colour. Layout and hit-testing must stay in scene coordinates, and at normal size every pixel must stay exactly as it is today.

Today a canvas is a QPainter on a 776x488 QImage whose clip rectangle is the whole image. The play area owns that fixed-size image and paints from it one-to-one, so the only way to show the scene larger is to scale the finished bitmap. I want a canvas that can be bigger but still reads as 776x488. Qt's device pixel ratio gives me that: an image of the scene size times Scale, rounded up, with its ratio set to Scale. Every drawing call and every rectangle stays in scene coordinates, and glyphs are rasterised at the real size. The scene module declares this as MakeSceneCanvas. The fixed-geometry comment must say that GetCanvasWidth and GetCanvasHeight are the pixel size divided by the ratio. Otherwise GetAnswerRect and AnswerAtPoint would shift on a larger canvas.

Text alone is not enough. LoadArtwork returns scene-sized pictures, and drawing them onto a 2x canvas just enlarges them. So I add LoadArtworkForRatio. Above ratio 1 it returns a stored source drawn at two or four times its size, tagged with that device pixel ratio so it still lands at its usual scene size. When no source exists, or at ratio 1 or below, it falls back to LoadArtwork. The larger sources are about 7 MB. I keep them behind RegisterLargerArtwork so that only the pupil program links them, and they are read lazily the first time they are asked for. Without registration a larger canvas just gets enlarged pictures. BoardFrameColour, taken as the mean of the top bar of "Desk", fills the margins around a centred scene.

The tests should pin down several things. The canvas sizes are the rounded products for fractional scales such as 1039/488. Canvas width and height stay 776 and 488. Answer and show-answers rectangles are identical to those of the 1x canvas, and hit-testing at their centres still works. At ratios 2 and 4, bare board areas match the larger source pixel for pixel and differ from the enlarged 1x desk. The play area then has to keep the draw steps so that it can repaint when the scale changes.